Line numbers in the input loader are held in plain ints. An input with more than about two billion lines overflows the count. Every line number we then report is wrong: where a block began, the line of the join header's "(", the file's last line, and the lines named in error details such as "its header on line N". Large generated inputs can reach this. Line numbers should stay correct for any file the loader can read, so that diagnostics point at the real place.

Today Betolto counts line feeds in an int sorvegek, and Sor() returns 1 + sorvegek as int. The same int type is used for nyitoSora and blokkSora and for the accessors BlokkSora, NyitoSora and UtolsoSor. A file with enough line feeds overflows the counter, which is undefined behaviour, and in practice the reported lines go negative or wrap. Byte positions are already kept as std::uint64_t (BlokkHelye), so only the line count is stuck at int width.

I'll add one alias, SorSzam = long long, in this header next to Betolto, and use it for every line-number member and accessor. I prefer the alias to writing long long everywhere. It names the concept, so the code that consumes these values can say plainly that it holds a line number. That code is ElemzesNyoma's fields, SoronkentSzamlalo::Szamol, FejlecSortOlvas's skipping loop, FejlecOka and ErtekszamOka. I keep it signed because 0 already means "none" and the code compares against it. Values that are counts rather than line numbers stay int, such as columns, values per line and rosszSor.

Everything that stores one of these lines has to widen at the same time. Otherwise a line number is narrowed back to int silently. Implicit conversions won't flag that, so I'll grep for int holders fed from Sor(), BlokkSora, NyitoSora or UtolsoSor. std::to_string already accepts long long, so the messages need no change. A test with billions of lines is too costly. A useful check is that Sor, BlokkSora, NyitoSora and UtolsoSor now return SorSzam, which a static_assert on their types can pin down. The existing line-number messages for small inputs should stay unchanged.